Sending mail through an SMTP server on its TLS port (465) does not work, because the session always opens a plain connection. When a connection fails, the user only sees a bare "cannot connect" message. Support implicit TLS on that port, and when TLS rejects the server, tell the user why.

Right now connectAndGreet asks the factory for a plain stream whatever the port is. If the socket is missing or connect fails, it sets the status from the kCannotConnect table entry. A server on 465 expects TLS from the first byte, so a plain stream there can never work. The socket factory interface now takes a StreamSecurity and IStream reports a connectFailure, so I pick Tls only when port_ equals 465 and Plain for every other port. 587 and 25 stay plain. I don't try to infer TLS from anything else. For the failure text I use CConnectFailureText::of, as the POP3 session does. The socket can be null here, so that case falls back to ConnectFailure::Unspecified, which should give the same plain "cannot connect" text as before.

Tests should cover two things. First, which security each port asks for: 465 gives Tls, while 25, 587, 995 and 4650 give Plain. Second, the status text for each ConnectFailure value. A refused connect should also send nothing.